When settings or screen dumps cannot be saved, the messages users see are wrong or vague today. A settings lock file that cannot be created is reported as "locked by another program", and folder failures always say "Path not found". Each of these messages should name the real cause, such as a full disk, denied permission, a missing path or a name that is too long.

This header already offers fileErrorDescription for error numbers and the saves' own messages. Other writers have no shared way to turn an errno into that same wording. The settings code reports every failure of mkpath as "Path not found" and treats every tryLock failure as someone else's lock. Qt's QLockFile does not say why the lock file could not be created. I want a single function, fileWriteErrorText(err, path), that maps errno onto "Disk full", "Permission denied" or "Path not found". Anything else becomes "Path/File access error" followed by the system's own words in parentheses. That way create_directories and later callers, probably the screen dump writer too, can share the wording.

Where the library hides the cause, newFileFailureText probes by creating the file itself: it writes a few bytes, flushes, then removes the file. This brings the real errno back. If the probe succeeds, the message says the file "cannot be made". Tests should pin down that a lock name which is too long gives "(File name too long)" and that a full disk reads "Disk full".